Discs built with menus offer no way to choose a chapter: the menus only list titles, and each title plays from its start. I want optional scene-selection pages per title, drawn from extra cells of the menu video after the title pages, whose buttons start the title at the chosen chapter. The title-menu PGC numbers must not move. While this is being added, 16:9 menus also show their button highlights wrongly on 4:3 TVs. The menus should present exactly one sub-picture stream and select the letterbox variant where the video carries one.

Today `fillVmgMenus` lays out a fixed chain of video-manager menu PGCs: the dispatcher, one still PGC per title page, a launcher per title, the sequential gate and the sequencer. Each title set's menu domain holds a single root PGC whose pre-commands from `TitleSetRootMenuCommands()` jump back to the dispatcher. Nothing leads into a chapter. The page PGCs copy stream and sub-picture control from `fillStreamsAndPalette`, and the VMG menu attributes come straight from `fillAttributes`, so every sub-picture stream in the menu video is advertised.

The chapter problem is structural. A button in the video manager's menus cannot jump into a chapter of a title; the command set only allows jumping to a title set's menu. So the chapter has to be carried across in a register. The VMG side needs a chapter launcher per title with scene-selection pages that goes to the root menu of that title set. The title set's root menu then needs a chain of links keyed on GPRM4 that sends chapter k to PGC k + 1 of the set's menus. That PGC clears the register and jumps to part-of-title k. Titles without scene-selection pages keep a one-command root. Since every link costs a command and a PGC holds at most 128, I cap the buttons at `kMaxChapterButtons`. The count for a title is the smaller of its cell count and that cap, and it is zero when the title has no pages.

I could have put the new PGCs between the existing ones. But the return dispatcher, the title post-commands and the sequencer all address PGCs by number, and appending after the sequencer leaves the old numbers intact. To keep that arithmetic in one place I describe it with `TMenuPgcLayout`. It gives page, launcher, gate, sequencer, chapter launcher, chapter page, the cell each page shows and the total count. `fillVmgMenus` builds its layout list from it and asserts that the size equals `pgcCount()`. Page filling becomes one lambda shared by title pages and chapter pages. The menu video holds the title pages' cells first, then the scene-selection cells title by title.

The menu sub-picture fix goes into the same page filler. A 4:3 menu keeps stream 0's existing control. A 16:9 menu uses stream 0 for wide, and stream 1 for letterbox and pan-scan when a second stream exists; otherwise stream 0 serves for all three. Every other control slot is zeroed. In the VMG menu attributes I advertise at most one stream and clear the remaining attribute slots. For wide menus I mark the display as letterbox only, because pan-scan would crop the buttons away from their highlights.

Validation has to move ahead of any file writing. The check on menu cells now compares the title pages plus all scene-selection pages against the cell count, and the error reports that total. A negative page count for a title is refused with its own message. When menus are off, the chapter pages are ignored. The per-title vector is resized to n with zeros, so a short or missing list just means no scene-selection pages. `buildTitleSet` gains the chapter-button count for the title, and the title-set menu table is sized from the root program length plus two commands per chapter PGC.

Tests should pin down these points:
- The layout numbers for a mix of titles with and without pages, and that gate and sequencer are unchanged.
- The VMG PGC count.
- The cell each chapter page shows.
- The title-set menu PGC count and the jump to chapter k.
- The sub-picture control word for 16:9 menus with one and with two streams.
- The permitted-display bits of the menu attributes.
- Refusal when the menu video has too few cells.